Today, if any file a Bunch search finds has a name that is not UTF-8 text, the whole answer is refused. This covers the search under a folder and the listing of ".morvel" files in one folder. The name might come from a folder in another encoding. One badly named file then hides every good one, and the user sees only an error. Instead, the usable results should be listed as before. Each unusable entry should be reported apart, once, in readable form, so the user knows what to rename. That report should cover everything found inside a folder whose own name is not text. The answer must still encode as valid UTF-8 and succeed.

Right now `cerca_bunch` and `file_morvel_in` each return a plain list of strings. When a hit has a path that is not UTF-8, the command fails with the "Percorso non utilizzabile: «…» non è testo UTF-8, e morvel non potrebbe ritrovarlo…" text, and the encoded answer goes out as a 400. In `cerca_bunch` the hit goes through `per_la_pagina(unisci(qui, nome))`, which is probably where that refusal is raised. The reason for refusing was sound: a name turned into U+FFFD would reach the page and open nothing. But refusing the whole answer is out of proportion when one file out of many is unusable.

I don't want to send replaced names among the hits, because they would open nothing. I also don't want to drop them silently, because then the user has no idea why a Bunch is missing. So the answer gets two parts. I'll define a `Trovati` with `trovati`, the names or paths the page can use, and `saltati`, the entries left out. The skipped entries are rendered with `utf8_con_sostituzioni`, because there they are meant for a person to read and rename, not to be opened. Both lists are sorted by bytes, except `trovati` when the entry cap cuts a search short. The command bodies serialize this as an object with keys "trovati" and "saltati". The refusal stays for commands whose single answer would be such a path. This change concerns only searches and listings, and `luogo_elenca` keeps leaving such names out as it already does.

In `cerca_bunch` the hard part is a folder whose own name is not text. Every Bunch below it has an unusable path. Listing each one would repeat the same culprit over and over, and the user only has to rename the folder. So I'll carry in `DaVisitare` the path of the first non-text folder on the way down, or leave it empty when there is none. When a child folder is pushed, it inherits the parent's value. If that value is empty and the child's own name is not valid UTF-8, the child's path becomes the value. A hit below such a folder then adds that folder to a `std::set`. A hit whose own name is invalid adds its full path. Everything else goes to `trovati`. The set gives "once" for free, and the set's contents are converted and sorted at the end.

There are two exits. One is the normal end, which byte-sorts `trovati`. The other is the entry cap, which returns early with `trovati` in the order found. Both have to pass through the same finishing step, so the skipped entries are converted and reported even when the search is cut short. Only candidates already judged to be Bunch files, by signature or ".morvel" name, reach the hit handler. A non-text name that is not a Bunch therefore never shows up in `saltati`, which matches the existing case of an odd name inside a place.

Other things need updating too. The header comments for both functions must describe the new return value, and the doc text about raising "Percorso non utilizzabile" comes out of `cerca_bunch`'s description. The existing tests that compared against bare arrays now read `["trovati"]`, or compare against the full object with an empty `saltati`. The page side that consumes these commands probably also needs to read the new shape and show the skipped names, and I still need to look at that.

The test I'll write sets up a Latin-1 ".morvel" file, a good one, one in a subfolder, and a Latin-1 folder holding two Bunches. For `file_morvel_in` it expects only "buono.morvel" in `trovati` and "caff\uFFFD.morvel" in `saltati`. For `cerca_bunch` it expects the two good full paths in `trovati`. In `saltati` it expects the replaced folder path named once and the replaced file path. Each answer must encode with status 200 and a valid UTF-8 body.